A guest program's writes to descriptors 1 and 2 through the file service never reach the host, so a frontend cannot show the program's own stdout and stderr. The host should be able to receive those bytes exactly as written, NULs included and with no added newline, and decide where they go. The plugin itself should never write to the process's streams.

This header declares the host-facing hook types. One is NimbrelMemoryWrittenFn, a plain function pointer the host supplies before Initialize, with a matching setter type. Program output needs the same arrangement: a pointer type taking the descriptor, a byte pointer and a 32-bit size, plus a setter type, set before Initialize. I keep it apart from the Log callback because log text is formatted and line-oriented, while program output has to arrive byte for byte, NULs included, and split into stdout and stderr. The comment needs to say that the bytes are valid only for the duration of the call, so the host has to copy them if it keeps them.

Other things change alongside this. A global pointer, NimbrelProgramOutputHook, defaults to null, and an exported NimbrelSetProgramOutput stores it. The file service's write path for fds 1 and 2 still needs a look: it should call the hook when one is set and print nothing itself when none is. A test should check that the bytes arrive unchanged, embedded NULs included, that the fd is passed through, and that nothing breaks when no hook is given.